The working colours' history signal reports which colour was recorded as a bare integer, so every listener has to know the numbering convention. It should carry the colour slot itself. The tests must still confirm that colour one, and then colour two, were recorded in order.

This test spies on the history recording while another window loads and edits a colour. It reads the first argument of each captured emission with toInt() and expects 1 for the first entry and 2 for the second. Once the signal carries a ColorSlot instead of an int, toInt() on that QVariant is no longer a reliable way to get the number. It may yield 0 or the enum's underlying value, and that value need not be 1 or 2.

I read the argument with value<ColorSlot>() and pass it through HistoryNumberOf. The expected 1 and 2 then keep their meaning, and the assertions match the mini-picker test, which already compares against HistoryNumberOf(target). Comparing directly against ColorSlot::One and Two would also work, but I keep the numeric form for consistency. QSignalSpy can only capture the argument if ColorSlot is registered as a metatype, and I still need to check that. Every other spy that reads the history with toInt() needs the same update.